The channel fields that hold one of a few fixed words (power, bandwidth, the on/off switches, voice mode) have their allowed words listed twice: once where channel records are checked against the active language, and once where a language switch rewrites the channel words. The two lists can drift apart. A value could then pass one and not the other, and after a language switch a channel might fail its own validation. I want those allowed words defined once, so that checking and language switching always agree on the same fields and words. Tone fields still need their off word rewritten.

Right now the language-apply code keeps its own `fieldWords` table and a local `WordMember` alias for a pointer to a `ValueTexts` member. The table has the two tone fields, which only carry the off word, and ten enumerated fields with up to three words each. The unused slots are null. `rewriteChannelWords` walks every channel, runs each field through `translated`, and writes the record back. `translated` tries the rule's words in order. The first one that `isWord` recognises as the previous language's word is replaced by the new language's word. The record codec has a separate `AllowedWords` table of the same ten enumerated fields for `checkWords`, plus its own `Word` alias.

I'm moving the enumerated table and the member-pointer alias into a shared channel-words header, with `FieldWords`, `ValueWord` and `EnumeratedFieldWords`, and both places will read from it. The tone rules stay local here as `toneWords`. Only language switching treats a tone as a word. The codec checks tones against the tone list rather than a word list, so putting them in the shared table would make `checkWords` wrongly reject real tones. `rewriteChannelWords` then runs the tone rules first and the shared enumerated rules second. Tones and enumerated fields never share a field, so splitting the loop doesn't change what any field gets.

The order of words within a rule matters to `translated`. The local table tried the off word first, narrow before wide, and high before low. The codec's table listed high/low, wide/narrow, on/off. Order only decides the result when one text matches more than one word of the previous language, so it's probably harmless. Still, I need to look at which order the shared table ends up with and make sure no known language has colliding words. Null slots are still skipped by the `word &&` guard, and an unknown text still comes back unchanged.

The codec has to drop its own table and alias and use the shared ones. The comment about empty fields being accepted moves into `checkWords`, where that check lives. A test should switch the language on a configuration whose channels hold every enumerated word and an off tone. It should confirm each field is rewritten to the new word, and that `checkWords` then accepts every channel under the new language.